When a sequence file is missing or cannot be read (for example, the path is a folder), reading it currently wipes the open sequence to empty while reporting failure. A later save can then overwrite the user's real file with nothing. A failed read should report a clear "Cannot open file" error naming the path and leave the open sequence untouched.

Today a failed ReadSequenceFile on a missing path returns ok false but also clears seq_, so the outline drops to empty music and tracks. The read probably resets the sequence before it tries to open the file. A parse error already keeps what was read, so a file that never opens should not be harsher than that. I want the open to be attempted first. If it fails, the function returns an error whose message starts with "Cannot open file \"<path>\"." and does not touch the sequence. Both a nonexistent file and a directory should take this path.

The drawing reader goes the other way on purpose: a missing drawing file still reads as an empty drawing with ok true. Only the sequence read treats a missing file as an error, and I still need to check how callers react to the new message. The test should loop over both bad paths, checking ok false, the message prefix, and that the outline still equals the one from the earlier partial read.